Add a check of the final pose that compares template cells against frame level 1. Its verdict must rest on the same pixel geometry the optimiser uses when it warps the template. Today the code that maps template pixels into the frame and samples the frame bilinearly is private to the optimiser's source. A second user would have to copy it, and the copies could drift apart. One wrong half-pixel offset on reduced levels would then make cells look misaligned that the optimiser considers aligned. Both users should share one mapping, one bounds test and one sampler.

At present the optimiser's source keeps `FramePosition`, `TemplateToFrame`, `inside` and `bilinear` in an anonymous namespace. `TemplateToFrame::at` offsets the template pixel, applies the homography and divides by q2, then removes the offset again. It flags q2 > 0 as in front. `inside` requires the point to be in front and within `near`/`far` margins, and NaN positions fail every comparison. `bilinear` truncates as a floor and reads the pixel to the right (one `channels` step) and the row below. The sampling offset for a reduced level is probably worked out inside `sampleFrame` itself; I still need to look at that.

The new pose judgement has to sample the frame in exactly this way. So I am moving these pieces into this shared header, alongside `rowOf` and `Matrix3` in `template_pixels`. Because they now live in a header they must be `inline`. I considered a second, private copy in the judgement code and rejected it, because the two copies would disagree silently. I am also adding a small factory, `levelToFrame`, which derives the offsets from the level size. When the level is narrower than `sourceWidth`, the offsets are 0.5 along the longer side and 0.5·w/h or 0.5·h/w along the shorter one. A full-width level gets zero offsets. With this factory both callers get the centre-of-source-pixel rule from one place.

One trap is that `TemplateToFrame` keeps a reference to the homography, and `levelToFrame` returns it by value. The caller therefore has to keep its `Matrix3` alive and must never pass a temporary; the header comment states this. Margins stay the caller's responsibility. `bilinear` reads one pixel right and one row down, so the `far` margin must leave room for those reads. The existing `kFarMargin` of 8 does that on the fast path, and the judgement's 2-pixel edge exclusion has to respect the same requirement.

In the optimiser's source, the private definitions go and using-declarations for the moved names take their place. `sampleFrame` also gains a `band` argument, so its callers need checking. The new `judgePoseAt` in the optimiser builds on these helpers. Tests should pin down three things. Warped samples must be identical to the results before the move. Offsets must be correct for square, wide and tall reduced levels, and zero at full width. A position behind the camera, or one that is non-finite, must be rejected by `inside`.